The split-block merge test for the SHELX road writes intensities scaled by 1.7 into 8-wide fields. When a value is too wide even at one decimal, the fallback writes it with no decimal point, and SHELX then reads that field as having two implied decimals. The large reflections are therefore wrong by a factor of 100. The test's agreement bound is loose enough to hide this. It should be tight enough to catch it.

The f8 lambda in TwoBlocksOfOneDataBlockMergeOnACommonScale tries {:8.2f}, then {:8.1f}. If neither fits in 8 characters it falls back to {:8.0f}, which prints a bare integer. An F8 field without a point is taken with two implied decimals, so the biggest intensities in the scaled block are read 100 times too small. The refined scale and the merged means then carry a quiet error. The bound sd/si < 0.002 was probably set loose enough to absorb that error, with the blame put on the 0.1 % scale offset.

My fix keeps the integer width and uses the alternate form {:#8.0f}. That always prints a trailing point, so the value means what it looks like. Adding more decimals would not help, because those widths have already failed to fit. With the point there, the leftover disagreement should come only from the scale offset, and only half of it reaches each merged mean. So I tighten the bound to 0.001 and update the comment on both the format and the bound. The tighter bound is the check: it should fail if any field loses its decimal point again.